The ParameterTable test file's formatting no longer matches the project's formatter output. The ParameterIds include sits above the ParameterTable include, and the long range-for list of parameter ids in EveryNamedIdIsAParameterOfTheTree is wrapped in a different style. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test EveryNamedIdIsAParameterOfTheTree loops over a braced list of ParameterIds constants. For each one it checks that ParameterTable::find returns non-null and that the TestAppState's parameter tree has the parameter. The logic is fine. The layout is not what the formatter emits. The includes open with core/ParameterIds.h rather than core/ParameterTable.h. That is probably the formatter treating the header named after the tested unit as the main include and putting it first. The initializer list is also aligned under the opening brace after the colon. The formatter instead breaks after the colon and indents the list one level, packing more ids per line.

I will make the file match the formatter's output instead of hand-tuning a layout I like better, because any hand layout gets reverted on the next format pass. I have to keep the exact same sixteen ids in the list: lowCutFrequency through outputLevel, with none dropped or duplicated while rewrapping. Moving the includes is harmless only if each header includes what it needs. I should check that ParameterTable.h compiles without ParameterIds.h being included before it. No new test is needed. The existing assertions stay the same, and the suite passing after the reformat shows behaviour is unchanged.